When a scenario file changes the simulated time span (tmax) but says nothing about the x axis, the chart keeps its old x range. A longer run gets cut off and a shorter one is squeezed into empty space. Opening such a scenario should show the whole run, from 0 to T_max, with y left alone. Any xmin or xmax the scenario names should still win.

Right now apply_scenario_text parses the text, applies the named settings to a copy, keeps the named values and stores them. Nothing touches the chart's x range, so a scenario with tmax leaves x wherever it was. After store_settings, and only when the scenario lists tmax and names neither xmin nor xmax, I want to set x from 0 to the run's length. The length should come from model_parameters as step_count times dt, not from the raw tmax text. That way a tmax of 120.7 gives 120, in whole days, matching what View / Fit to run would give. I'll format it with shortest_text and pass xmin and xmax through apply_named_settings. That validates them like any other setting, and ymin and ymax stay unchanged.

The edge cases are these. Naming xmin alone or xmax alone keeps that bound and skips the whole adjustment. A scenario without tmax changes nothing. A faulty scenario returns before this step, so nothing changes then either. The header comment needs a line about this. A test should cover all of these cases, starting from a non-default xmin so the "stays as it was" cases actually prove something.